Searching for a regex's required literal text gets slow on input where even the rarest byte of that literal is common. The search stops at every occurrence of that one byte and compares the whole literal there. Most of those stops are false candidates, so files full of that byte scan much more slowly than they should. The required-text prefilter should reject most false candidates without stopping at them. It must return exactly the same first occurrence as today, including for one-byte literals and for occurrences at the very end of the range.

Today the `Searcher` constructor picks one key position, `requiredKey_`, by `commonness`; the header describes it as the byte of the required text that memchr looks for. `findRequired` then uses `findByte` (memchr) to look for that byte in a window shifted by the key offset. At each hit it steps back to the candidate start and compares the text inline. When the key byte is dense in the subject, memchr returns almost at once on every call. The per-hit overhead then dominates, and the literal rarely matches.

I'll also keep a second key, `requiredKey2_`: the next position by the same `commonness` ranking, distinct from the first. With one byte of text it stays equal to the first. The scan then runs over candidate starts in [from, end - (len - 1)) and requires both bytes at their offsets before comparing the whole text. A `findPair` helper in the byte-scanning file does this 16 starts at a time with SSE2 on x86-64 and falls back to a scalar loop elsewhere. I could instead keep memchr for the first byte and test the second after it, but that still stops at every occurrence of the common byte, which is the cost I want to remove. A one-byte text keeps the `findByte` path, since a pair makes no sense there.

The bounds need care. `findPair` reads up to limit - 1 + max(o1, o2). With limit at end - (len - 1) and both offsets at most len - 1, that is end - 1, so no read goes past the range. The vector loop runs only while limit - p is at least 16, so its loads stay inside the same bound. Because `findPair` now returns the candidate start and no longer the key position, the inline comparison works directly from `at`. Tests should cover one- and two-byte texts, a match at the last possible start, a hit past a 16-byte block, several candidates in one block (the earliest must win), and repeated key byte values at both offsets.